The test sources do not match the project's formatter output. In this header, the comment column on the Region struct is off by one for the `index` field. The ZARVO_REGION macro body and the 18-entry region table are also wrapped differently from what the formatter produces. Sibling test files have the same drift in long lines and macros. Any run of the formatter therefore produces unrelated whitespace noise, and real changes get harder to review. The files should be brought into line with the formatter's output with no change in behaviour, so that future formatting runs leave them untouched.

Today the Region struct's trailing comments are aligned to a column that the `const int* index;` line overshoots, so that one comment sits a space further right than the rest. The ZARVO_REGION macro builds a Region by brace-initialising it from the token-pasted names h##c##pivotindex, h##c##index and h##c##tav, plus a length taken from std::size and a spread value. The kRegions array lists the 18 regions in tavolsag() order, three per line: 201 through 210, then 801 through 808, with 802 carrying spread 8.0. None of that is wrong in meaning. It is only laid out differently from what the formatter emits, which is why I am touching it at all.

I am choosing to re-run the formatter rather than hand-tune a few lines or add suppression comments. Formatter-off regions would only defer the drift, and fixing this one header by hand would leave the sibling tests inconsistent. So I let the formatter decide everything. It realigns the comments one column further, and it packs the table four macro calls per line up to its column limit, leaving 807 and 808 on a short last line. In the macro it renders the Region brace-init with spaces around the braces, since it cannot tell it is an expression. Either way it is the same token sequence after preprocessing. The other test files get the same treatment, splitting long EXPECT lines, the cross and normal helpers, and a concatenated Hungarian string literal, whose adjacent pieces still concatenate to the same text.

The risk to watch is that nothing semantic moves. The table must keep exactly 18 entries in the same order with the same spread values, and the #undef must still follow. No new test is needed. The existing suites, including the region-weight and menu checks, should pass unchanged, and a second formatter run should produce no edits.